Time zone lookup for a coordinate does a full nearest-place search across the whole gazetteer, even when the only useful answer is a place within the land distance limit. Points far from any place, such as open ocean, pay the full cost. The lookup should stay just as correct and get faster in those cases.

Right now timeZoneForCoordinate asks the gazetteer for the unbounded nearest place. It then throws the result away unless nearest->distance is within kMaxLandDistance. For a point at sea the k-d tree search cannot prune early, because its best distance starts at infinity. The gazetteer is gaining a nearest overload that takes a maxDistance and seeds the search with that limit as a squared chord. I'll call that overload with kMaxLandDistance and drop my own distance comparison. A nullopt then means either bad input or no place within range.

One thing changes meaning. The old code returned nullopt when nearest itself was empty. The new call gives nullopt for "nothing close" too, so I check isEmpty() first and keep the empty-gazetteer return. A nullopt from the bounded call has to fall through to whatever fallback follows, as the old far-away branch did. Tests should cover an empty gazetteer, a place just inside and just outside kMaxLandDistance, and a remote ocean point.